The spatial index never lets go of an entry. When the quad splitter deletes conditional lines that lie on a quad's edges, their index entries stay behind. The split then appends new lines, which file new entries, so the entries array keeps growing during long runs of splits even though callers already ignore entries whose positions no longer hold what was filed. I want a way to drop a filed entry so that its memory is reused by later filings, and the splitter should use it. The index as a whole should also take less memory.

Today `add` finds or creates the cell for the point's cell numbers. It then pushes a new `Entry` onto the end of `entries` and makes it the head of that cell's list for the layer, so each list runs newest first. Nothing is ever taken out, and the header comment says so. In `removeCondLinesOn`, a removed line's entry therefore stays in memory for good. I will add `remove(point, position, layer)`. It computes the cell numbers, and if `cellOf` fails (a non-finite coordinate) it returns, matching how such points are never filed. It looks the slot up, returns if the slot is empty, and walks the layer's list with a pointer to the link so it can splice out the first entry whose position matches. The freed entry goes onto a `freeEntries` list threaded through `next`. `add` takes from that list before it appends. Unlinking keeps the newest-first order of what remains.

I leave the cell and its slot in place even when its lists become empty. Deleting from the open-addressed slot table would need tombstones or rehashing, and an empty cell costs little. Stale entries stay tolerated, because callers still check what is at a position now, so removal is purely about memory. That calls for rewording the class comment. The splitter removes by `line.p1` under `kCondLineLayer`. That probably matches how conditional lines are filed, but I should confirm it at the filing site.

I am also raising the slot load limit from one half to three quarters, in both `reserve` and the growth check in `add`. Each slot holds the hash's high bits next to the cell index, so a probe that passes another cell's slot can reject it without reading that cell. A fuller table therefore costs little and saves memory. Tests should check several things. A removal followed by an add reuses the freed entry without growing `entries`. A removed position is no longer visited while other entries in the same cell still are, in newest-first order. Removing an unfiled position, an empty cell, or a NaN point does nothing. Growth starts only once three quarters of the slots are used.